When saving text fails, the writer only reports that it failed, never why. Callers can tell the user "could not save" but not whether the file name was missing, the file is read-only, the disk is full, or the final replace did not go through. The writer should keep a readable reason for the failure of the last open, write or commit, in the system's own words where possible, so callers can show the user something useful.

Today TextWriter keeps a single m_failed flag. open sets it for an empty path, for a read-only existing target in Replace mode, and when the QSaveFile or QFile will not open. write sets it on a short write, and commit derives it from whether the final close or rename succeeded. Each of these points has a cause available, either a fixed fact or the device's errorString(), but that cause is thrown away. I will route every failure through one small helper that sets the flag and stores a reason only if none is stored yet. Keeping the first reason matters: after a short write, commit also fails, and the device's later message would probably hide the real cause. open clears the reason along with the flag, so a reused writer does not report an old error.

For cases with no device message I use fixed wording: "No file name given" and "The file is read-only". Otherwise I take the device's errorString() before the device is released. In commit, the reason has to be recorded before m_file.reset(), and I still need to check that m_file is always non-null at that point. The header needs a public accessor and the stored string. Tests should cover the empty path, a read-only target, a failed open, a failed write whose message survives a failing commit, and a successful reopen that clears the earlier reason.